Setting a value in a section with TLIBCFileSetSectionValue loses keys. A section body line such as "\t; browseable = no" is an indented key, not a comment line, yet it vanishes from the file on the next write. Only lines that the rewrite itself keeps as comments should be left out of the pairs written back. Every other key must survive, and a section whose only pair sits on a comment line must still accept the new key.

Today TLIBCFileSetSectionValue reads the section through TLIBCFileGetSection. That reader sets a pair for every line holding '=', so a line like "# mode=auto" lands in the hash as a key starting with '#'. To avoid writing such comments back twice, the function then enumerates the keys and drops each one for which IsComment(key) holds. The trouble is that the test runs on the key, not the line. An indented "; browseable = no" gives the key "; browseable", which passes IsComment, so it is removed from the hash. The rewrite keeps only real comment lines, though, and an indented line probably is not one of them. The key is lost.

The fix is to decide on the raw line while reading. I'll split the reader into qvx::conf::ReadSection with an optional pCommentPairs counter: comment lines that split into a pair are counted there and never set. TLIBCFileGetSection keeps its behaviour by passing nullptr. The "no section with keys" check must use n + comments, so a section like "[c]\n#old=1\n" still takes the key. While in the reader, I'll also report a failed read through ReadFailure so it isn't mistaken for a shorter section.

Tests should pin down three things. The indented key survives two calls, written once. The comment-only section gets "k=v". Comments still aren't duplicated.